The recorder sources and their tests are laid out inconsistently. Many lines run far wider than the rest of the code, so they wrap badly in review tools and side-by-side diffs. Access specifiers sit flush at column zero in some classes, and short functions are sometimes packed onto one line. Every file should follow one consistent layout that can be reproduced mechanically. Future changes would then show only real edits, not incidental reflowing. This is layout only: no test, helper, benchmark or mode-page logic may change, and the existing tests must keep passing exactly as they do now.

In the readers test, several statements run well past the width the rest of the code keeps. One is the isoinfo invocation built from `Image()`, `start2` and `/more/second.txt`. Another is the Python script line comparing `hash(data.getvalue())` against the source file. Others are the chunked WRITE (10) loop that sends 31 blocks at a time, and the `start2` assertion with its trailing comment about run-out, lead-out, lead-in and pre-gap. `WriteFile` is squeezed onto a single line, and `protected:` in `RecorderReadersTest` starts at column zero. The same habits appear in the recorder unit tests, the shared testing header with `TTempFolder`, `Send` and `Cdb10`, the benchmark's `printf` calls, and the mode-page builders such as `Page01` and `Page2A`.

The cause is that nothing enforces a layout. Each file was formatted by hand, so line width and specifier indentation drift from file to file. Fixing only the worst lines by hand would leave the drift in place and let it come back. I would rather apply one formatter style to every affected file in a single pass. The result is then reproducible, and anyone can rerun it and get the same output. Files will have to change together: the readers test, the recorder tests, the benchmark, the testing header and the mode-page source all pick up the new layout.

The style I want indents access specifiers two spaces inside the class body and keeps members at four. It breaks long argument lists after the opening parenthesis or aligns them under it. It puts a brace-initializer list one element per line when it cannot fit, which is what happens to `Cdb10`'s ten bytes. It splits short function bodies onto their own lines once the one-liner grows too long. None of this touches tokens, so the compiled code should be identical.

The places that need care are the ones where the formatter rewrites text rather than whitespace. In the embedded pycdlib script, one string literal is split into two adjacent literals. I must check that the break keeps the `== ` with its trailing space on the first piece and that the `\n` stays at the end of the joined line. Otherwise the Python source changes meaning. The benchmark's long format string moves onto its own line but must not be split mid-specifier. Comments get rewrapped: the genisoimage comment now ends with "image." alone on a line, which is harmless. The `start2` assertion keeps its trailing comment on the wrapped second line.

A few constructs need a check in case reflowing changes their grouping. In `ASSERT_EQ(...) << output`, the streamed message must still attach to the assertion. In `Page01`, the comma-expression body under the `if` must still be a single statement. The ternary on `speeds` in `Page2A` must still select the same operand.

For verification, the existing suite is the pin. The recorder tests, including the two-session readback through xorriso, isoinfo and pycdlib, should pass without edits to expectations. The readers test still depends on genisoimage, xorriso, isoinfo and python3 being installed, as `SetUp` asserts. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and gives a simple check for future edits.